With Auto Run off, when a run uses a one-lobe cam, a two-lobe cam is then chosen, and automatic activation speed is on, the next recalculation stops the program on an assertion. It should instead treat the missing lobe results as "no results": use the default speed and go on normally.

AutomaticActivationSpeed returns the 5000 rpm default early only when the displayed results are empty. Otherwise it asserts that high is non-empty and that low and high have the same count. Displayed results can exist while the lobe sets are empty. That happens after a one-lobe run, and probably also in other states the function was never written for. So picking a two-lobe cam afterwards trips the assertion. I could try to clear the displayed results whenever the cam changes, but the state is valid in itself. The simpler fix is for the function to treat an empty low or high set the same as empty displayed results and return the default. The assertion then only needs to check that the counts match.

A test should follow the sequence two-lobe cam, auto activation on, one-lobe cam, run, then two-lobe cam again. It should expect 5000 rpm, since that differs from the cam's 4500 and so causes a run of both lobes. It should also expect full lobe result sets. A second recalculation should then land on the real power-crossing speed, clamped to 2500–8000, and no message should be shown.